Two cases come out wrong when results are printed. A decimal or money column read from a derived table should show at its declared scale: a decimal(5,1) value of 10 prints as 10.0, a decimal(5,2) as 10.00, and money 2 as 2.0000, including across a join of two derived tables. A datetime or smalldatetime column compared with a plain number, on either side of the operator and including fractional numbers, should compare as a date, the number counting days as SQL Server does. Today these differ from SQL Server, so scripts ported from it give different output.

The translator already works out the scale a select-list item shows through shownScale, which feeds Query::columnScales. That works when the item's own expression carries a decimal type, such as a CAST. When the outer query selects a bare column such as s.d from a derived table, though, the expression is only a name, so the scale the inner CAST gave it is probably lost. The fix I have in mind is a helper, derivedItemScale(from, to). It takes a column token range, finds which derived table the name points to, and returns the scale of that table's matching item, or -1 when the column is something else or the item has no decimal type. shownScale can fall back to it. I will still need to check that money reaches the same path, since the expected output shows it at four places, and that a qualified name in a join resolves to the right derived table rather than the first one.

The date comparison is separate. A datetime column set against a number needs the number read as a day count, not compared as a number or as text. This has to hold with the column on the left (d > 1, d = 45291) and on the right (45291.5 > s), and for smalldatetime as well as datetime. I still need to check whether the existing arithmetic handling for GETDATE() - 1 can be reused for comparisons.

The new tests should pin down several things. A single derived table with decimal(5,1) must print 10.0. A join of two derived tables must give 10.00 and 2.0000. For the dates, one table row must give counts of 1, 0, 1 and 1 for d > 1, d > 50000, d = 45291 and 45291.5 > s. Checking both 1 and 50000 shows the direction of the comparison is right. The fractional case shows that time of day counts against smalldatetime.